The headers for asset files, fonts and the search path now sit under the app directory with the shell and start-up code. Loaders for the game's assets should each open files the same way, with the same checks and error reasons. Moving those headers into a dedicated files area makes that shared handling easier to find and keeps start-up code separate.

This file loads the game font. It pulls in app/asset_file.h, app/font_file.h and app/shell.h, and a comment in load_game_font points readers to app/font_file.h for the checks that load_checked_font makes. The file-handling pieces are moving to files/asset.h, files/font.h and files/search_path.h. Whatever this file took from app/shell.h now probably comes from files/search_path.h. So here I only need to update the includes and fix the comment so it still points at the right header. The font loading itself and asset_failure stay as they are.

Other files change alongside this one. The title menu, the atlas and poem loaders, and the tests all switch to the new headers, and the atlas and poem loaders call open_asset in place of their own checks. The font check and PNG readers move under readers/. A build after the move should compile every file against the new paths. The font tests should still load fonts by name exactly as the menu and the game do.